The command-line layer keeps its own number-parsing helpers, ParseInt and ParseUnsigned, but they only forward to the core's argument-number functions. The result is two names for one behaviour. Every command (seed, dice, lists, counts, attributes) should read numbers the same way from a single source.

The cli header declares ParseInt and ParseUnsigned under the comment "whole numbers from argument text; nothing when malformed or out of range". Their definitions are one-liners that return ArgumentWholeNumber and ArgumentUnsignedNumber from core/NumberText.h. Nothing is added in that layer, so the wrappers only give each rule a second name. A reader has to look through the wrapper to learn which rule applies.

I'll drop both declarations and definitions. The header will include core/NumberText.h so the existing cli users still see the core names. Every caller then switches to the core function directly: ApplySeed, ReadDieArgument, ReadListChoice, the -n count in RunRoll, the attribute values in RunResist, and ReadChoice, ReadCodeList, ReadOrigin and ReadCount in the character commands. Callers keep their own range checks unchanged. Renaming inside cli instead would keep the duplication.

I still need to grep for any other ParseInt or ParseUnsigned users, including tests. Tests should pin that the --seed bounds, the -n limit and the --count range of 1 to 1000 give the same results as before.